The runtime and the widgets disagree about where the focus is. When a form is first shown, or a window comes back to the front, Qt puts the focus on a widget but the program never hears of it. Keys typed right after a click can reach the program before it learns of that click's focus move. A menu shortcut or a button's Alt letter typed before a freshly shown window is active does nothing. A click into a text box selects all its text, and text the program rewrites while the user types is not shown at once. The program's view of the focus should always match the screen.

Today, FormWindow's event filter reacts to FocusIn only for mouse, Tab, Backtab and shortcut reasons. It then defers the report with a QTimer::singleShot. The deferred callback checks through a QPointer that the widget still has focus before it calls userFocused. Focus that Qt gives back as a window is activated carries ActiveWindowFocusReason and is dropped. focusFirstStop also calls setFocus without telling anyone. The program therefore believes no control, or the wrong one, is focused whenever a window appears or returns. The deferral causes another problem: a key or click that is already queued can be handled by the program before the focus move it follows. The program then runs that input against the old control.

I want one route for focus that Qt hands out, and it should live in FrontEnd. The event filter will call fe_.focusGiven with the window, widget and control. Activation is now one of the reasons it accepts, and it still skips the call while FrontEnd is syncing. focusFirstStop will do the same for the stop it picks. It therefore has to remember an index instead of a widget pointer, so it can find the widget through tabStops_ and the control through byWidget_. FrontEnd still delivers the focus on a zero-delay timer. FormWindow::input will also call fe_.deliverFocus before anything else, so any pending focus reaches the program before the input that follows it. FrontEnd::act delivers too once it is no longer acting. This replaces the deferral for each widget and keeps the original intent: a following click sees the lost-focus handler already run. For moves Qt never reports with an event, focusMovedUnseen looks up the current focus widget, or its focus proxy, and passes it on the same way.

Reflecting the program's focus back to the widgets moves into FormWindow::showFocus. Today syncNow calls setFocus and selectAll on every change of the program's focus, even when that change only echoes a click. The click that put the caret mid-word then selects the whole text. showFocus will select all only when byCode is true, meaning focusMovesByCode has changed. It will not do so while the control's view is in the middle of typing. It also skips setFocus when holdsFocus says the widget, or the widget it is proxy for, already has the window's focus. That avoids needless focus events.

For typing, input(ControlView&, ...) marks the view as typing for the outermost call only, since input can re-enter. When that outermost call ends, if the view shows something other than what the runtime now holds (showsOther), I mark it stale and sync at once. The runtime's rewrite of the text then appears immediately, not on the next tick.

Windows that activateWindow fails to activate are a separate case. FrontEnd will record them in keysTo_ and watch their QWindow handles. takeShortcut then serves the keys sent to them, because Qt matches shortcuts only in the active window. It only handles presses with Ctrl or Alt. It first tries enabled, visible actions whose shortcut equals the typed key combination. It then tries visible, enabled buttons whose mnemonic matches. If two buttons share a letter, neither is pressed, which is safer than guessing. keysTo_ clears once the window system gives focus to some window. The QPointer and QTimer includes go, and the key, line-edit, combo and plain-text includes move in here.

Tests should pin down several things. Showing a form reports its first text-taking stop to the program. Typing straight after a click lands in the clicked control. A click into a text box does not select its text, while a focus move made by the program does. Text the program rewrites during typing shows at once. A Ctrl shortcut or Alt letter sent before activation fires. A letter shared by two buttons presses neither.